The preview tool's command line is not checked carefully enough. A malformed window size, a flag without its value, an empty directory, a misspelled option or a nonsensical combination of options should not be guessed at or half-accepted. Each one should stop the program before anything is drawn, with one short message naming the problem. Help should work without the required directories. The rules should be pinned by fast tests that need no GL context, so the behaviour of `--data`, `--out`, `--size`, `--scenes`, `--screens`, `--parts`, `--first`, `--show` and `--help` stays fixed.

The test file today only drives the preview program end to end: every scene view, the demo's screens and each part's first frame must draw a picture without a GL error. The command line itself is never exercised, and bad input probably gets through to the drawing stage or is quietly misread. I want the parsing to live in a small type, `PreviewOptions`, that the program builds before it touches GL. The new tests can then call it directly. Its `parse` takes the argument list and an error string and returns `Run`, `Help` or `Bad`.

The rules are decided by how I want the tool to behave. `--data` and `--out` are both required, and `--data` is reported first, so an empty command line says "--data is required". A missing value gets "needs a value", and an empty value gets "needs a directory". When no mode is given, scenes is the default. Modes can be combined, so `--scenes` with `--parts` turns both on, while `--screens` alone leaves scenes off. `--first` only makes sense with `--parts`. An unknown option is reported verbatim, even an empty one.

Help parsing stops at `-h` or `--help`. A `--size` seen before help has already been applied, and options after help are not inspected. An unknown option before help is still an error. On `Help` the mode flags stay unset, because the scenes default applies only to a run. The error string is empty exactly when the result is not `Bad`.

`--size` is the hard part. The obvious route is something like `sscanf` or `strtol`, but both accept a leading sign or whitespace and ignore trailing junk. They also wrap or saturate on overflow, and a value like 4294967616 would come back as 320 in 32 bits. So I parse each side by hand. Only decimal digits are allowed, with a single lowercase `x` between the sides and nothing after. I stop accumulating once a side exceeds the bound so nothing can overflow, and I check the 16 to 4096 range. Leading zeros are fine, so "0016" means 16. I also compare against the whole `std::string`, not a C string, so an embedded NUL is caught. The message quotes the offending text after a fixed prefix. A repeated `--size` simply overrides the earlier one. A width and height of 0 mean no size was given, and the program probably keeps its own default for that case.

Beyond the new header and source, the preview program's main has to switch to this type. On `Help` it should print usage and exit with success. On `Bad` it should print the error and exit nonzero before opening any context. The build needs to compile the new source into both the tool and this test binary. The existing end-to-end test passes real arguments to the program, so I need to check that those still fit the new rules.

The tests are tables so each rule is one row and failures are traced by their argument list. The good cases pin the result, the width and height, and a five-character string for the scenes, screens, parts, show and first flags. For runs they also pin the directories. The bad cases pin the exact message, covering every way a size can be malformed: empty, one side missing, out of range, signed, padded with spaces, uppercase X, extra parts, overflowing and NUL-embedded.